The test suites carry two separate ways of producing PNG fixtures. The cursor-file tests write PNGs by hand, with stored deflate blocks, CRC and Adler checksums. The image decoder tests call libpng's simplified write API. This duplication means two places to maintain, and only the decoder tests depend on libpng. I want both suites to build their PNG fixtures through one shared test helper. It must cover the RGBA, greyscale and palette-with-transparency layouts the decoder tests use. The existing tests should keep checking exactly what they check today.

Right now the cursor test file has its own small PNG writer in an anonymous namespace. Crc32 runs over a byte vector from a given offset. BigEndian32 and Chunk assemble chunks. BuildPng emits the signature, an IHDR for 8-bit RGBA with no interlace, and one IDAT. That IDAT holds a zlib header and a single final stored block, with the length and its complement written as a u16 and the Adler-32 computed inline. Then comes IEND. The image decoder tests do the same job differently: their EncodePng wraps png_image_write_to_memory and takes a PNG_FORMAT_* value plus an optional colormap pointer and entry count.

That leaves two encoders that don't share code, and a libpng include in a test file that only needs it to make fixtures. I'd rather have one helper in the test support area, next to le_bytes. I'll call it png_writer, exposing testpng::EncodePng and a testpng::Layout enum. Its argument order will match what the decoder tests already call: pixels, width, height, layout, and an optional palette. Keeping that order means the decoder call sites only swap PNG_FORMAT_RGBA, PNG_FORMAT_GRAY and PNG_FORMAT_RGBA_COLORMAP for Layout::Rgba, Layout::Grey and Layout::Palette. The palette case passes the map directly, no longer as a pointer plus count. In the cursor tests, BuildPng(w, h, pixels) becomes EncodePng(pixels, w, h, Layout::Rgba), and the hand-written helpers go away.

I could instead keep the hand-rolled writer local and only drop libpng from the other file. That would still leave two copies, and the decoder tests need greyscale and palette output that BuildPng can't make. Going the other way, I could have the cursor tests call libpng. That spreads the libpng dependency rather than containing it, so a single shared writer is the better fit.

The cursor tests depend on byte positions, so the encoding details matter. RefusesMalformedFiles flips the byte at png.size() - 20 to corrupt the image. In the current layout that byte is the first byte of the Adler-32 checksum that ends the IDAT data, just before the IDAT CRC and the IEND chunk. If the shared writer produces a different chunk layout or trailer length, that offset could land somewhere else, for example in a CRC. The case would still be rejected, but for a different reason. I'll need to check where the byte lands with the new writer. The decoder's PngClaiming also patches IHDR width and height at offsets 16 and 20 and fixes the CRC. That relies on IHDR coming right after the signature, which any conforming writer keeps. The palette layout must emit a PLTE chunk, plus tRNS when entries carry alpha, or the "png palette with tRNS" case loses its transparent pixel. The Grey layout has to produce an 8-bit greyscale image so the 90 grey value decodes as 90, 90, 90.

Beyond the two test files, the new header and source have to be added to the test support target in the build. Once the decoder tests stop including png.h, the libpng link for the test target can probably be dropped if nothing else in the tests uses it. That needs a look. The zlib include in the decoder tests remains.

The existing expectations should hold unchanged. The 2×1 RGBA cursor image decodes to top-down BGRA with straight alpha 128. The decoder cases for RGBA, grey and palette keep their listed pixel values. The corrupted PNG is still refused. If the shared writer compresses with a real deflate instead of stored blocks, the corruption offset may need rethinking, so it's worth pinning that test to a clearly invalid byte.